The full-scale label on the rate gauge (the "cps" figure at the right end of the bar) is always drawn in light grey. Once the filled part of the bar reaches the text, the label becomes hard to read against the bar colour. It should stay legible at every fill level.

At present paintEvent sets a smaller font and then draws the full-scale text, formatted from fullScale_ with up to 6 significant digits plus " cps", right-aligned and 4 pixels in from the bar's right edge. It uses a single light pen, QColor(200, 200, 200). That suits the unfilled black background but not the filled portion, whose width is `filled`. As the rate rises toward full scale, the fill slides under the text and the contrast drops away.

I want the label to change colour exactly at the fill boundary, even when that boundary cuts through a glyph, rather than pick one colour for the whole string. So I draw the same string twice in the same rect. The first pass is black, clipped to the filled width. The second pass is light grey, clipped to the remainder, with one extra pixel so no column is missed. I wrap both passes in save/restore so the clip doesn't leak into the marker drawing. A test or visual check should cover fill at zero, at full, and with the edge mid-text.